On Windows, korvane mishandles two things. A writable file such as run.sh is reported with mode 0666, so it arrives on the host without execute permission and cannot be run as a program there. A relative path that is itself short, but that reaches a file past the classic path-length limit once joined to the current folder, fails in fileStatus and readWholeFile. That happens whenever korvane is started from inside a deeply nested project. Both cases should just work.

fileStatus on Windows currently gives a writable regular file mode 0666. Windows has no execute bit, so anything we upload gets no execute permission on the host, and a script like run.sh cannot be run there directly. I'll report writable files as 0755 instead. Scripts are what users usually hand us, and the host is where they run. I'm only changing the writable case here.

The path problem is different. The existing long-path test passes a long absolute path, and that works. A relative path under the limit probably goes through without any long-path handling, so Windows resolves it against the current directory, lands past MAX_PATH, and fails. The cause is probably that the long-path decision looks at the string it was given rather than at the full path that string resolves to. The fix is to resolve a path to its full form first and then apply the long-path treatment. Checking only the length of the raw input can't catch this case.

The test should build a relative chain of long folder names. It asserts that the relative part stays under 248 characters while the full path is over 260. It then switches the current directory to the scratch folder and checks that both fileStatus and readWholeFile succeed on the relative name, restoring the old directory afterwards. The mode test's expectation changes to 0755.